Today the screen driver always starts the program in a fresh working folder. It writes only its own knobel.cfg there. Tests that need the program to start over existing files, such as old settings, statistics, game records or a history, have no way to get them in place. Callers should be able to name a folder whose files are put into the working folder before start-up. A knobel.cfg among those files should replace the driver's own.

Right now the ScreenDriver constructor takes a mode and a language. It writes a knobel.cfg with fullscreen off, the given language and the intro off. Then it enters the folder through WorkingDirectoryScope. I want an optional third argument: a path whose contents are copied into folder_.Path() after the config is written. Doing the copy after the config means a knobel.cfg among the start files overwrites the driver's, so I use overwrite_existing together with recursive so that subfolders come along too.

I use the error_code overload of std::filesystem::copy so that a bad path doesn't throw out of a constructor. On failure I set problem_ with the error message and leave Ready() false, the same way the driver probably reports its other start-up faults. An empty string skips the copy entirely, and the header defaults it to {} so existing callers don't change. A test should check that a provided knobel.cfg wins, that nested files arrive, and that a missing folder leaves the driver not ready.